The far side of the tank looks flat and empty. Behind the fish there is only the backdrop, so the water has no sense of depth. Some rocks should stand along the back wall, seen through the haze. Fish should also use more of the lower water column, especially in the central area, so the tank feels lived in from the sand upward.

Today the layout has the main Rocks, the plants, and the OuterRocks and outer plants that only views wider than 4:3 reach. Nothing stands at the back, and the backdrop sits straight behind the fish. I'll add a small table of rock placements that reuse the existing shape indices 0 to 2, at y around 9.6 to 10.0, spread from about x −15.8 to 15.5. The FishAreas boxes end at y 7.0 and 3.0, so these rocks sit beyond both. I don't make them part of the rocks the fish avoid. CTankScene::Create should put them into m_outerDecor alongside OuterRocks, and the getter's comment should be updated to match. Rocks that far back are decor the fish never reach, so that list is the right home.

I'm also lowering the fish floor. The first box goes from −0.8 to −1.2. The second box goes from 1.5 to −1.0, because today it keeps fish in the middle fairly high. The scene test's model count has to include the new table in its outer total.